The sources have no consistent layout. Many lines run well past 100 columns, include blocks are only partly in alphabetical order (iconv.h sits after the libxml headers, filesystem before cerrno), continuation lines are misaligned by a space in places, and short switch cases are spread over several lines in one spot and not in another. That makes review diffs noisy and leaves every editor to guess the style. I want the whole tree in one uniform, tool-reproducible format, with no change in behaviour, so that later diffs show only real edits.

This file is the libxml2 wrapper. It reads a whole file, parses it with xmlCtxtReadMemory and retries in recover mode if the first pass fails. It checks that every name and non-text node's content fits the declared encoding through iconv (text nodes are skipped), and it serialises through an xmlSaveToBuffer context. None of that logic needs to change. The problem is only how it is written down. ReadWholeFile has a unique_ptr declaration and a one-line for loop that each run far past 100 columns. The error throws in ReadWholeFile, Serialised, Bytes, AppendChild and SetAttribute are single lines of similar length. The second argument of the parser-context unique_ptr in Parse is one column off from the opening parenthesis above it.

The cause is that nothing enforces a style, so each function follows whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. The other files show the same pattern: the controller's include block mixes app and base headers out of order, and the test file has long MakeTone calls. The right approach is to run one formatter configuration over the whole tree in a single pass. The configuration it implies is a 100-column limit, sorted includes within each block, and short case labels allowed on one line. Reformatting only the lines I touch, or raising the column limit to fit the current code, would keep the drift going and keep the noise in every future diff.

The points that need care are the ones where formatting could change meaning. Reordering includes is the main risk. Moving iconv.h ahead of the libxml headers, and filesystem after cstring, should be harmless, because each of these headers probably stands alone. I still need to confirm the build, since any hidden dependence on order would show up there. The same goes for the reordered base and app headers in the controller.

Splitting long string concatenations must keep every literal intact. The "\" has a character " piece has to keep its leading quote and its spaces. The "cannot write … as … : " message must keep the same pieces in the same order, only wrapped after a plus sign. Folding "case XML_TEXT_NODE: continue;" and the default branch onto one line changes only whitespace. The default branch keeps its break.

The one-line for loop in ReadWholeFile needs a small check. It becomes a header with the append on the next line, and with no braces the append is still the only statement in the loop body. The if-throw pairs wrapped the same way keep their single-statement bodies, so control flow is unchanged.

The other files change together with this one in the same mechanical way: the controller, the EQ tag scanner and the library tests, and probably more across the project. Since this work promises no change in behaviour, the useful checks are that the tree still builds and that the existing tests still pass without being edited. Running the formatter a second time should produce no further changes. That is the check worth keeping, because it fixes the layout going forward rather than just for today.